TUpgradeSession's signals are named like plain nouns or verbs (Status, Finished, Progress, Alert and so on). They read like methods and clash with the project's naming style. They should carry an On prefix so callers can tell events from calls. Every connection, including this benchmark's, must keep compiling.

This file is a benchmark-style Upgrade function. It connects to two signals of TUpgradeSession. The Status signal records the time of the first Progress status and builds the failure text from reason.kind and reason.systemError. The Finished signal stores the outcome, sets finished and quits the event loop. The session header is renaming its signals to carry an On prefix: OnStatus is shown there, and the other files also use OnFinished, OnProgress, OnAlert, OnStarted, OnMismatchReported and OnBlockSent. Once that happens, the old member-pointer names no longer exist, so this file stops compiling unless its connections follow.

The change here is purely the two signal names in the connect calls. The lambdas, their captures and the parameter types (UpgradeStatus, const UpgradeReason&, UpgradeOutcome) stay as they are. I am not keeping the old names as aliases, since a clean rename keeps one spelling. Anything else still connecting by the old names, including QSignalSpy users and string-based SIGNAL() macros if any exist, probably needs a look. A build of every target is the real test, along with the existing upgrade tests that wait on OnFinished.